A "Use this plan" action now writes the LO frequency along with the other fields, but the test's list of program-written fields leaves out txtLOFreq. That means an LO value the program writes goes unchecked for "inf", "nan" or malformed numbers, and the leave check is not applied to it. The test should cover that field too.

In this test, FillFields lists the fields the program writes: the IF start and stop, the two markers, and the RF start and stop that a solve or step sets. MatrixFields lists the five fields a solve reads, txtLOFreq among them. So the LO field is only treated as user input. Once "Use this plan" fills the LO, a bad value written there would slip past the checks that apply to program-written fields. The shared invariant comment in the other file is being widened to say a used plan's writes must pass the leave check, so this list has to agree with it.

I'll add txtLOFreq to FillFields and update the comment, rather than adding a separate check for the plan action. That keeps every program-written field handled by one path. The LO now appearing in both arrays should be fine, because they serve different roles. I still need to confirm that the code iterating FillFields does not assume RF fields only.